Documents whose paths or property names fall outside the old narrow code page cannot be opened or saved faithfully, because the path and names pass through a lossy narrow form. A property name read from a document can also point its data file outside the document's folder. Two programs can open the same document for writing and overwrite each other's work, and a crash during save can leave a half-written metadata file. The wanted outcome: wide paths and names throughout, data files always beside the document, one writer per document at a time, and a save that leaves either the old file or the new one.

Today `TekVor4Impl` keeps `path` as a narrow `std::string`. The wide `open` and `create` convert to narrow and call the narrow versions, and `open` converts the path back to wide to load the XML. Any character the narrow encoding cannot hold is lost on the way. Property names, captions and precisions are read with `readText` as narrow strings. The data file path is then built as `dataFileBase() + "." + name + ".property"`, where `dataFileBase` simply cuts `path` at its last dot. Nothing stops a name with separators or parent references from placing that file somewhere else entirely. `save` writes straight over `path`, and nothing records that a writer has the file open.

I'll turn the direction around. The wide `open` and `create` do the work, and the narrow ones convert with `ek::text::to_wide`, whose narrow side is now the host encoding (UTF-8, judging by the updated property tests). `path` becomes `std::wstring`, and `getPath` returns it wide. `readProperty` reads name, caption and precision with `readWideText`. I could keep `dataFileBase` and just switch it to wide, but the point is that the name must be checked, not only concatenated. So the data file path comes from `ek::vor::data_file_path(documentPath, name)`, which gives no path for a name that would lead out of the folder. The entry is still listed, so the document's structure survives, but its data are never touched. The add path in the list code applies the matching `safe_property_name` check, so new properties cannot introduce such names either.

For writers, `open` acquires an `ek::filesystem::writer_lock` on the metadata file before loading it. What gets read is then what no other writer can change underneath. Read-only opens take no claim. The claim lives in a local and is moved into the `writerLock` member with `take` only once the root has been accepted and `path` is set. Any early return therefore drops it, and a failed open leaves nothing held. The member sits last in the class, next to the other document state.

`save` removes leftover temporaries from earlier crashed saves, writes the whole document to `save_temp_path(path)`, and then calls `writerLock.replace(path, temp)`, which renames over the real file and moves the claim along. `written` is true only if both steps succeed, so a failed rename is reported the same way a failed write was. `create` just sets `path` and `readOnly` and calls `save`. What `replace` does when no claim is held, as in a fresh `create`, still needs a look in the lock code.

Other places have to follow: any caller of `getPath` or `dataFileBase` now gets a wide path or no function at all. The property-list code moves to wide matching, with the narrow lookups keeping exact comparison. The property tests' expected narrow bytes change from the code page to UTF-8.

Tests should cover these cases. A Cyrillic or CJK path opens and saves intact through both overloads. A document containing a property name with separators or parent references loads with that entry present but with an empty data file name. A second writing open of the same file fails, while a read-only open alongside it succeeds. A failed writing open leaves the file free for the next writer. After a successful save no temporary remains next to the document, and stale ones from an earlier run are cleared.